When a special piece's stored span count covers several segments, PropagatePartValue keeps merging following segments until the count or the last segment is reached. It ignores where elbows are. The span should stop at the last elbow so the piece is booked on one, and the BOM stays correct.

Today the loop in PropagatePartValue runs from 1 to the clamped count (at most kMaxSpannedSegments). It stops early only when GetSegmentIndex() reaches last. On each step it removes one reference quantity from the BOM when the current element was booked, unbooks it, and marks it special. Because nothing checks what the next segment ends with, a span can run past the final elbow. It then unbooks pieces that should carry the booking, so the special piece may end up booked on something other than an elbow.

I'll add a third condition to the loop. It continues only while the back element of the next segment, SegmentAt(GetSegmentIndex() + 1), is of kind kElbow. This is cheaper and clearer than trimming the count up front. It still needs a look whether back() can be empty or element null at the end of a run. Tests should pin down that a count larger than the remaining elbows stops at the last elbow, with BOM quantities matching.